The query lists that show a style's picture beside the grid each build that panel by hand, and they behave differently. One list updates it only when the cursor moves, another only on a mouse click. The delivery-note document has no picture at all. Every list should show the picture of the row under the cursor whether the user clicks or moves with the keys, and the delivery note should show its lines' pictures too.

Each query form builds the picture panel itself. It creates a TPICFrame, pulls DataGrid out of the body layout, puts grid and frame in an HBox, and then wires one signal. TWFQryForm listens only to currentRowChanged, and TJJ_CCRateForm only to clicked. So the panel goes stale on whichever path a form skipped. I'll put a helper on TBaseQryForm that reuses placePictureBeside for the layout and takes the key field and width. It connects to both clicked and the selection model's currentRowChanged, reads the row through currentRowIndex(), and shows an empty code when no row is current.

Connection order matters. The base form already has its own click handling, which probably sets the current row, so my connect must come after it to read the updated row. A field value is trimmed before use. TWFQryForm and TJJ_CCRateForm then drop their hand-built code. TSPForm gets the panel plus a showPicture that refreshes on reopen and when an ID edit comes in. A test should open the delivery note and check that the first line's style shows. It should also click a line without a picture and see the code clear, and check that the frame sits to the right of the grid.